The recorder has no settings panel through which to change a station's capture card, recording folder, mixer input, channel or backup copy, or to rename the station. Operators want to edit these from the main window. A station that is recording must not have its capture changed underneath it. The backup choice, however, should take effect at once.

RecorderController keeps the settings of its two stations in settings_.stations. So far nothing in it takes values from a UI panel, so the panel FrmGravar is about to build has nowhere to save to. I plan to add a method that takes a plain StationChoice. If stationStatus reports the station is not recording, it writes placa, placaIndex, local, controle and canal. Panning is changed only when panningForCanal gives a value for that canal, so any other Canal leaves it alone. Copia is written every time, and localCopia only when copia is on. The method returns whether the station was idle and, when it was recording, logs that the capture settings wait for the next start. I chose to skip the capture fields while recording rather than reject the whole save, so that backup edits still apply. A placa of -1 leaves placaIndex empty. A station index outside 0 to 1 returns false.

Renaming is a separate, unconditional setter. Tests should check, for both an idle and a recording station, which fields change, what the return value is, and that panning is kept.